Printing a batch of merged documents now means drawing each filled copy of the template on its own. The document engine has no way to draw many saved copies into one PDF, count a document's pages, or say why a template's copies can't be combined. Tests need a fake office that supports all three.

The engine interface is gaining three virtual calls: pageCount, batchObstacle and drawTogether. WordSession wraps them, the timing wrapper forwards them, and the real Office engine returns only "BATCH-TODO" for now. This header declares the fake engine that tests use. It has to override all three, or the fake stays abstract and the tests no longer build. The fake works on plain text, so I model a page as the text between form feeds. pageCount is then one more than the number of "\f" characters. drawTogether reads each copy's text, joins the texts with "\f" so that each copy starts its own page, writes the result to the PDF path, and records the copy list in a public drawnTogether list, one entry per successful call.

batchObstacle should not try to analyse anything. A test sets the public batchObstacleText and gets exactly that back. This lets a test drive both paths, copies that can be drawn together and copies that cannot, without a real template. All three calls go through begin(), so the hang, abort and per-call hook keep working. Tests should pin down several cases: a missing template or copy fails with "cannot open", the page count after joining matches the sum of the copies' pages, and drawnTogether holds the copies in the order they were given.